The registry code reports why an open was refused, and throws plain read/write refusals, using the general registry error kind. That kind probably has values besides "get data failed" and "set data failed", and the short constructor turns anything other than a set failure into the get-failure message. The types should allow only a read or a write refusal in these two places, so a wrong kind cannot be passed or reported.

Today `Registry::openKey` records a `RegistryErrorKind` in `lastErrorKind_`. It starts as `GetDataFailed` and becomes `SetDataFailed` only when `createKey` throws. The two-argument `RegistryError` constructor also takes a `RegistryErrorKind` and maps it through `fixedText`: `SetDataFailed` gives "SRegSetDataFailed" and every other value gives "SRegGetDataFailed". If the enum has other kinds (helpers such as `invalidDataType` probably use one through the three-argument constructor), a caller of the short constructor could pass one and silently get the get-failure text. `lastErrorKind()` would also suggest it can return kinds it never does. I want a separate two-valued enum for "refusal": read or write. The accessor becomes `lastRefusal()`. The short constructor maps that enum to both the full kind and the fixed text inline, so `fixedText` goes. The three-argument constructor keeps taking the full kind, which is why I keep `RegistryErrorKind` rather than shrink it.

Every call site that throws with `SetDataFailed` or `GetDataFailed` has to switch to the new enum. That covers the store refusers, the hive set commit, the repair code, the game-key opener and the gateway reader. Any other code probably needs a search too. The header comment on `openKey` should name the new accessor. The lock test should check the same cases as before through `lastRefusal()`: a refused key creation from the lock or the file size limit is a set failure, and a missing key opened existing-only, or a garbled file, is a get failure.